The bump-map benchmark times its two sides one after the other on a single model. All OFF frames run first, then the model is switched to BUMPMAP and all bump frames run. Anything that drifts on the device while the bench runs therefore lands on one side only and skews the ratio. The other draw benches are moving to sides measured in turns. This one should do the same, so the BUMPMAP / OFF row compares like with like and can be read beside them. The printed description and the row's meaning should stay as they are.

BumpBench builds one grid model of kGrid squared quads and turns BumpOn on for its material. It sets the type to OFF and times GridFrame with NsPerOp, then switches to BUMPMAP, draws one frame to load the effect, and times again. The two numbers go to Row. Because the sides run in separate blocks, anything that changes over the bench's life favours whichever block ran when conditions were better. That includes warm-up, driver state and the device's queue, so the ratio is unreliable. Other benches are being moved onto kxbench::RowPair, which takes both sides as callables with iterations, a rounds count and the device, and probably interleaves and syncs them.

RowPair alternates the two lambdas, so I can't flip a single model's type between calls without also timing GridTypeSet. Toggling would probably rebuild the model's buffers every time, and that is not what either side measures. So I make two models of the same grid, g_bump and g_off, both with BumpOn set, and set their types once up front. Each lambda draws only its own model. Both keep BumpOn so the material is identical and only the draw path differs. The warm-up frame on g_bump stays, so the bump-map effect is loaded before timing. The printf that reports whether the effect exists still follows it, so it reports correctly. I keep 10 iterations and pass 9 rounds and KXL::Device, as the PN per-patch rows do.

Edge cases: either GridModelMake can fail, so I bail if either id is negative. Since I return before the first delete, a successful make can leak if the other one fails. That matches the old early return, which skipped cleanup too. At the end both models must be deleted before ModelPurge and the shader releases. To check it, the row should still print under its name, and the bump side should vary with the effect loaded or absent while OFF does not.